The server has no way to be watched: there is no /metrics or /health endpoint for monitoring to scrape. An optional port, set with METRICSPORT and METRICSBIND in the RUREROROV section, should serve both. Separately, logrotate's postrotate sends SIGUSR1, and that currently kills the server. It must keep running through a rotation.

Right now InstallSignalHandlers sets a handler for SIGTERM and SIGINT and ignores SIGPIPE. SIGUSR1 is left at its default action, which ends the process, so a postrotate hook that signals every daemon brings the server down. The gateway keeps its log open and reopens it on SIGUSR1 through util_RequestLogReopen. The server is different: it opens the day file for every entry, so the next entry after a move already goes to a new file. A reopen flag would do nothing here, so I ignore SIGUSR1, with SA_RESTART set, and leave it there.

For metrics, ListenSettings gains nMetricsPort, where 0 means none, and szMetricsBind, both read with the other listen keys. In main I start the metrics listener after ReportStartLine and before CIntake runs. If it cannot start, startup returns kExitFailure, so a bad bind address or a busy port shows up at once instead of the server running unwatched. It receives hDBC and szDataDir, probably so /health can check them. Per-reply counts come from the ReplyTally in the thread param and from TallyPlan. I still need to confirm that StartMetricsPort returns true when the port is 0. Tests should check that SIGUSR1 leaves the server running, that port 0 opens nothing, that an unusable bind fails startup, and that /health and /metrics answer.